The launch watcher decides that a started daemon has stopped only by looking for its image name among running processes. That misses two cases. A wrapper script can still be running while the daemon image has not appeared yet. A program can fail quickly with a non-zero exit status, and that status never reaches the user. The watcher should follow the started process itself and report its exit status when it fails. The test fakes must be able to play both of these cases.

Today LaunchResult carries three fields (started, error, log problem). FakeProcessLauncher returns nextResult unchanged, so the tests cannot say anything about the process that was started. LaunchWatch::tick now asks the started program first. If it has not ended, it counts as running. If it failed, the report waits until it is finished and its group has emptied, so the log holds its last output, and the description is passed on. Otherwise, once the process has ended, the image-name check still decides. So the fake needs a StartedProgram whose end(), groupRunning(), finished() and takeOutputProblem() the test can set. Its default is a clean exit, "exit code 0", as a forking daemon's first process would give, so the existing image-name tests keep working unchanged.

The launcher hands out a shared FakeStartedProgram only when the result says started. A failed launch gets no program, which matches the real Win32 launcher returning an empty fourth field. Every aggregate initialiser gains a fourth {} element. The tests should pin down four things. A nullopt end means nothing is told. A failed end with an empty group reports "(exit code 1)". A clean end still falls back to the image name. An output problem is told only once.